The impulse-response test for the IIR process gets the designed filter coefficients by asking the plugin instance for them. The test should take its reference coefficients from a source that does not depend on the plugin exposing them. That way the reference cascade stays an independent check of what the plugin outputs.

Right now the test builds its reference outputs refA and refB by passing plugin->coefficients() to referenceCascade for coefficient sets 0 and 1. It then compares them to out32.left and out32.right. The tolerance for the left channel is 2e-7 plus 1e-6 times the magnitude of the reference, and the right channel is checked against -0.5 times refB. Taking the coefficients from the plugin ties the test to a plugin accessor, which probably means that accessor is going away or the design is moving somewhere the test can reach directly.

I'll switch both calls to a coefficients() helper that the fixture or test file can reach. The set indices, the impulse input x and the assertions stay exactly as they are. I still need to check that this helper gives the same designed cascade the plugin uses. If it doesn't, the comparison becomes meaningless. I also need to check that nothing else in the file still calls plugin->coefficients().